The stage folder beside the game, where the carried files wait until the user agrees, is only created and later removed by name. Between those two moments another process could rename it, put a link in its place, or swap in a folder that others may write. The run should keep a hold on the stage for as long as it uses it. If it cannot hold the stage, or the stage turns out to have been replaced, it should stop with a clear message before anything is unpacked.

Today `Stage::prepare` just returns what `journal::prepare_stage` gives, and `remove` calls `journal::remove_stage` by the game folder's name. Nothing ties the run to the folder it made. A folder swapped in after creation is used as if it were ours. To fix this I want a platform call, `hold_folder`, that opens a folder and refuses a file or a link with AccessDenied. It goes into the `os::FileSystem` table and into the memory file system, where a folder has no links and the handle holds only itself. The Stage keeps the handle in a `plat::File` member. Once the hold is taken, I check `owned_safely` on the stage path once more. That closes the gap between the create and the hold, since a folder put there meanwhile belongs to someone else.

I hold the folder open rather than only re-checking, because on Windows an open handle stops the folder from being renamed or removed. The same fact means `remove` has to close the handle first, or removing our own stage would fail. The destructor goes through `remove`, so every way out releases the hold. A test should pin down four things: a folder can be held, a plain file is refused with AccessDenied, a held folder cannot be removed on Windows and a directory symlink is refused elsewhere, and removal succeeds after the hold is closed.